When entering transactions, the editor has no way to get at an account's sub-account list. The file sits in the same folder as the account list, but the editor never reads it. Completing or filling account codes should be able to look up the sub-accounts for a given account. It should also be able to tell whether that list exists, and it should warn if the file is malformed.

Right now ListsController only reloads the picker lists when the book is replaced. The EditingController has no source for sub-account data. Sub-account lists live next to the account list, so the folder has to come from pickerListPath for ListKind::Accounts, using the configured KamokuName and the session's working root. The editing side should not know about settings, the working root, or the list loaders. So I'll hand it a loader callback through setSubAccountLoader, and the lambda calls a private loadSubAccounts on this controller. That keeps the dependency pointing the right way. The header needs the SubAccountList type from AccountLookup.h.

There are three outcomes. If the account list isn't found, I return an empty result with its default status. If the sub-account path is invalid or isn't a file, I mark the status Missing. Otherwise I load it as ListKind::SubAccounts, show any loader message as a warning, and return the offered account entries with status Loaded. Probably a new FillAccountCodes command uses this, so the main-commands test has to list it as live. Tests should pin down the Missing versus Loaded distinction and the case where no account list exists.